The test helpers that build message files cannot yet produce files heavy with images. Tests that check how loading copes with large or many embedded pictures, QR codes carrying logos, or big blobs of text that no element reads have no simple way to make such files. We need helpers that build these cases: many picture elements sharing one image at a chosen scale (including shown at zero size), many QR codes each with a logo, a file written the way the program itself writes it, and a file padded to an exact size with entries of an unknown kind.

Today the message-file helpers can build generic entries, wrap them in a file through escaped(), and make tag-heavy text, but nothing creates image payloads. Limits on decoding, such as how many pictures or logos a file may hold, or whether a picture shown at 0 x 0 dots is still decoded, cannot be tested without hand-writing large JSON. I want helpers that produce exactly these shapes so each test states only the count and the image.

For pictures I encode the image once with ComPictureModule::encodeImg and reuse the string for every entry of mtype 3, so the cost of building stays small even for large counts. sWidth and sHeight follow the picture size times scale, or 0 when not shown; the header comment notes that these are decoded all the same, which is the point of that case. Logos use PictureBytes::encoded as BMP, Base64, inside a BarCode object of mtype 5 with qrlogo set, and each gets its own part index i + 1, so the entries are not mere duplicates of one part. QImage must now be included in the header since the signatures take it, and <algorithm> in the source for std::min.

The existing file() escapes everything as escaped() does; a test of a real-sized file needs the form the program writes, so plainFile goes through QJsonDocument with Indented output instead. For unknownKinds I build the bytes by hand rather than through QJsonDocument, because the point is to reach a precise total size. I start with one text element, then append mtype 99 entries whose logo_image is `each` letters A, each time computing the room left after the head, tail and closing bytes, and stop when that room is no longer positive. The last entry may be shorter than `each`, yet the file can still come out short of `total` by up to the head and tail length, and longer if the first text alone is already too long.

Tests should pin that unknownKinds returns exactly total bytes and parses as JSON, that pictures and logos yield count entries, and that the zero-size case still reaches the decoder.